When a press of the start button cannot get its worker thread, for instance because the system refuses to create one, the person sees nothing. The output box stays empty and there is no word of what went wrong. That refusal should be reported the way other fatal runtime errors are. The error box should say "运行时出错!" with the message "创建工作线程失败!", the exit routines should run, and the program should end with code -1. The case should also be reproducible in a test.

Today a click starts the worker through startThread. If the platform's thread start answers null, the run quietly never happens. No test can even make that happen, because the thread backend is fixed at build time. I want the thread system to allow its start to be swapped. replaceThreadStart takes a function pointer, puts it in place of the backend's start, and returns the one it replaced. Passing null restores the backend's own start. That is less intrusive than a mock backend or a build-time test seam, and it works from any thread, including a death-test child. On the click path, a failed startThread needs to raise the fatal error box with "创建工作线程失败!". I still need to check where startRunOnClick handles the false return and route it into the existing fatal-error report.

This file gets a death test in threadsafe style. It installs the fatal error box and answers it when shown, registers reportExitRoutines, and replaces the start with one that returns nullptr. Then, once the loop runs, it writes "a,b" into the input box, clicks 按钮1 and runs the program. The test expects exit code 255 and the box text with the message. It also expects "box end" followed by "exit routines ran", which pins down the order: the box comes first, then the exit routines, then the exit. It expects no sanitizer output. A separate unit test should pin down that a refused start gives false and a null handle, and that replacing twice with null hands back first the refuser and then the original.